Each native plug-in is kept alive through its own static `shared` member, filled in at registration, and a hand-written release function resets all eight in a fixed order. That makes every plug-in a process-wide singleton that anything can reach, and the teardown list has to be kept in step with the registration table by hand. I want the plug-ins owned by whatever registers them, with no static instances and no separate release list. The global hotkey tap must still be able to play dictation cues, even though the cues plug-in is registered after it.

Today the `nativePlugins` table pairs each name with `registerPlugin<Plugin>`, which builds the plug-in with the messenger and stores it in `Plugin::shared`. `releaseNativePlugins` then resets those statics in the reverse of the table order. The Parakeet and Paraformer headers declare `static std::shared_ptr<...> shared` as "the one live instance", and their sources define it. Nothing ties the instance to an owner, and the release order lives only in that function. The hotkey tap probably reaches the cues plug-in through its static as well, which is the one real cross-plug-in dependency here.

Instead, I want each table entry to be a factory that returns a `std::shared_ptr<ChannelPlugin>` and lets the caller hold it. Given the messenger and a `PluginRegistry&`, a templated `make<Plugin>` covers seven of the eight plug-ins. With that, the statics and `releaseNativePlugins` go away. I considered keeping `DictationCuesPlugin::shared` just for the tap, but that leaves one singleton and one hand-written reset behind. Passing the cues plug-in into the tap's constructor does not work either, because the table builds the tap before the cues plug-in exists. So the tap gets its own factory, `makeHotkeyTap`. It hands the tap a callback that looks up `DictationCuesPlugin` in the registry each time a cue fires and calls `playCue(which)` only if the lookup succeeds. The tap's constructor needs to change to take the keyboard session and this callback. It probably gets the session through `platform::desktop::KeyboardSession::shared()`.

The callback captures the registry by reference, so the registry has to outlive the tap. That needs checking where the registry is defined. If the cues plug-in is missing or already released, the lookup returns nothing and the cue is skipped rather than crashing. The old teardown went in reverse registration order. The registry should keep that order, or something that depended on it may break. Every remaining use of the removed `shared` members, including those in the other plug-in sources and in whatever called `releaseNativePlugins`, has to move to registry lookups.

A test should check three things. A cue triggered through the tap reaches the cues plug-in when both are registered. A cue is ignored quietly when the cues plug-in is absent. Releasing the registry destroys the plug-ins without anything outliving its owner.